The fast path for global constraints can only find a constraint's native propagator and run it in one step. Code that only needs to know which propagator a constraint maps to, or whether it has one, has to run it to find out. The lookup should be usable on its own, with dispatch behaving exactly as it does now.

Today dispatch_global_fast derefs the constraint and takes its key: the functor for a structure, the atom itself for an atom. It returns 0 for any other term. It then looks the key up with dispatch_node and gives up when node->key differs or node->value is null. Otherwise it loads w->term[0] and w->term[1], casts the value to fd_global_fn and calls it. It reports 0 if fd_overflow is set afterwards. Finding the function and running it are fused, so a caller that only wants the function (to test for it, or to hold on to it) has no entry point.

I'll split the key extraction and table lookup into a function that returns the fd_global_fn, or null, and declare it in the header. I'll note there that it expects a dereferenced term, so dispatch_global_fast derefs before calling it. When the key matches I can return the cast value directly, because a null value casts to null, which keeps the old "no entry" result. Non-structure, non-atom terms and key mismatches in the table also yield null. After the run I read fd_overflow through fd_state(api) rather than a pointer cached beforehand. A test should check that the lookup returns null for integers, unregistered atoms and unregistered functors, and the registered function for both atom and structure constraints. It should also check that dispatch still returns 1 on a normal run and 0 when the run overflows.